When the party walks to a way out and the walk ends, the exit is only offered. The player then has to press the exit key before the question of leaving appears. Instead, the party's walk to the way out it is offered should end by putting that question straight away, once the last walking member arrives. If nothing is offered, or a dialog is already open, no question should appear.

In PumpEngineEvents, every CInfoEvent goes through OnInfoEvent, deduplicated by batch.FirstOfItsKind. Anything that is not a message, an info event or an actor info event goes to m_pendingEvents and waits. The engine will now push a CInfoEvent with EVENT_WAY_OUT_REACHED when the party's last walk to the offered exit ends. If that event went the info route, the question would pop up right away, possibly while the clock still runs and other dialogs are queued. So I exclude that code from the info branch. It then falls through to the else branch and is queued in m_pendingEvents with the dialogs, and I'll comment that it waits for the clock to stop.

When it is eventually handled in OnInfoEvent, I add a case for EVENT_WAY_OUT_REACHED. It calls UseAvailableExit, which probably puts the same yes/no question the exit key does. By the time the event is handled, things may have changed. The exit may no longer be offered, or another dialog may be open. So I guard the call with IsExitAvailable() and !m_currentDialog and otherwise drop the event silently. Tests should check that the engine raises the event and that the window shows a page titled "Exit" without the X key.